A PSD whose merged image carries transparency, with no layers or with layers that are not loaded, should give the loaded picture that transparency, with an alpha channel that reports it as not full, so PNG or TIFF saves and the view keep it. The writer's comment should also say correctly how each reader finds that transparency.

The writer in WriteBody attaches the source alpha to the merged bitmap. When mergedAlpha is set and prepared is empty, it adds that picture as the document's only layer. Its comment says readers take the merged transparency from a negative layer count, and that is too broad. Only ImageMagick goes by the negative layer count, and it reads that count only from a layer section that has layers. Pillow and psd-tools go by the channel count instead. The code stays as it is, since the lone layer is still needed for ImageMagick. I only reword the comment so the reason for that layer stays accurate and nobody later drops the channel count as redundant.

The real fault is on the reading side. Our own loader should honour the merged image's transparency and not report a full alpha. That fix lives in the loader and still needs a look there. The test should cover zero and two layers, each with PsdLoadLayers off and on. In every case the picture must have an alpha channel that is not Full, and the exact per-pixel values 0 60 255 255 255 255 255 130 must survive.